OverlapAddSink and OverlapAddStream both check an incoming spectral frame and add its windowed, scaled inverse transform into an accumulation buffer. Each does this with its own copy of the same code: the same shape check, the same error text, and the same scale-and-window loop. A fix or change to one is easy to miss in the other, and the two sinks could quietly drift apart in how they validate or reconstruct frames. I want a single shared definition of that step. Both sinks must keep their current behaviour, error messages and output exactly as they are.

Right now both OverlapAddSink::calculate and OverlapAddStream::calculate fetch the input matrix and throw an FD::NodeException if it has fewer than one row or its column count differs from geometry.bins(). The message text is identical in both: "overlap-add sink <name>: input frame is R x C; expected 1 x B", with __FILE__ and __LINE__ attached. After that check each runs fft.inverse on row zero into frame. Each then scales by 1/geometry.length and multiplies by window while adding into a destination pointer. Only two things differ. One is the frame-order check: the sink requires count to lie in [0, frameCount), while the stream requires count to equal frames. The other is how the destination is found: the sink uses a fixed offset of count*hop, and the stream grows its vector and offsets by position - first.

The shared parts are the shape check and the add step. I plan to put them in two free functions in an anonymous namespace in this file. The first, checkSynthesisFrame, takes the node, the matrix and the bin count and throws the same exception with &node. The second, addSynthesisFrame, takes the bins pointer, the RealFft, the window, the scratch frame and dst. I'm keeping these as free functions rather than a common base class. The two sinks have different state and ordering rules, and a base class would mean touching headers and constructors for no gain. With the helpers local to the file, the public interface stays as it is.

One detail changes quietly: the helper loops to window.size() and scales by 1/window.size(), where the old code used geometry.length. That only holds if the window is always geometry.length long. I need to confirm that where window is built in both constructors; it is probably made from the geometry. The frame buffer also has to be at least that long for fft.inverse. In the stream, fft.inverse currently runs before the resize of accumulated. Moving it after the resize changes nothing observable, because the two don't touch the same storage. Still, the resize must stay before the helper call, since dst points into accumulated and a later resize would leave the pointer dangling.

The exception is still built with a pointer to the node and with __FILE__/__LINE__. __LINE__ will now point into the helper instead of each calculate. That only affects diagnostics, not the message text. getName() has to be callable on a const FD::Node&, which is worth a compile check. The order checks stay inline because their messages and conditions really do differ between the two sinks.

While in this file I'll also put OverlapAddStream::endAt's body on its own lines. Its formula stays as it is.

Tests should confirm that both sinks still reject a frame with the wrong column count, and one with zero rows, with the exact existing message. They should also check that reconstruction is sample-identical to before, for example by running analysis then synthesis on a known signal through each sink and comparing against stored output or the original signal inside the fully overlapped region. The stream needs the same check across its growth path, with frames fed in order, so the resize-then-add ordering is covered.